Today the game shell's windows are only placeholders. The splash never appears. Choosing a language returns nothing. The give-up and quit questions always answer yes without asking. The paused and solved notices never show. The player therefore can't change language, can't back out of giving up or quitting, and sees no feedback when pausing or finishing a puzzle. These windows should really appear as modal dialogs over the main window and return the player's real answer. Tests also need to be able to inspect each window.

Right now GameWindows stubs out ShowSplash, ChooseLanguage, AskGiveUp, AskQuit, ShowPaused and ShowSolved. ChooseLanguage returns std::nullopt, the two questions return kAnswerYes, and the show functions do nothing. The stubs were chosen to keep the game usable, but they skip every real interaction. The dialog classes for these windows are meant to live behind shell/MessageDialogs.h, so I want GameWindows to own one instance of each. Highscores, about and help stay stubs for now, and their comment should say only that they behave as closed at once.

I'll build each dialog once in the constructor, parented to mainWindow_, and hold it in a unique_ptr. The header only forward-declares TTongueDlg, TEndGameDlg, TNewGameDlg, TPauseDlg, TDoneDlg and TSplash, so the .cpp needs the full types, and the defaulted destructor already sits out of line there. I'm creating them up front rather than lazily on first call for two reasons. It keeps a fixed start-up order. It also lets the splash's timer start at construction, so the splash runs from program start rather than from the ShowSplash call. Each method then forwards to the dialog. The language is passed to the modal ones, and the give-up and quit answers come straight from ShowModal. Accessors in the header expose each window to tests.

Since the same dialog objects are reused, a window could be reopened after the main window has moved. The shared TexturedDialog base should therefore re-centre over the main window on every WindowActivate as well as on show. Tests should cover these points:
- each Ask returns what the dialog's ShowModal returns
- ChooseLanguage reflects TongueDlg's choice, including cancel
- the accessors refer to the same instances across calls
- a dialog is re-centred when it activates after the main window has moved